In the game-list entry dialog, a points or costs field that is left empty or cleared is rejected as an invalid number, so the dialog cannot be confirmed. The same happens when a cell in the results table is cleared. An empty field should count as 0, the same as clearing a value elsewhere, so users can clear an entry without typing a zero. Any other text that is not a number must still be refused.

Right now `pruefen()` runs each row's points text through `Eingabe::punkte` and, when the costs field is enabled, the costs text through `Eingabe::kosten`. An empty string probably fails both checks, so the row gets the points or costs error and its field is marked. `eintraege()` parses the same fields again with `value_or(0)`. That fallback would turn an empty field into 0, but the check runs first and refuses it, so that path never matters. I'm adding `punkteOderLeer` and `kostenOderLeer`. They return 0 when the text is empty after trimming and otherwise defer to the strict parsers. I use them in both the check and the conversion, so the two places cannot disagree.

I'm not loosening `punkte`/`kosten` themselves. Other callers probably rely on them refusing empty text, though not the line reader, which now uses its own written-number parsers. The results-table edit handler needs the same wrappers. A test should clear a points and a costs field in the dialog, confirm, and check that 0 is stored. It should also check that whitespace-only text counts as empty and that non-numbers still fail.